The tray menu does not match the connect page. "Disconnect" appears only while a tunnel is fully connected. It disappears between the two tunnels of a location switch, during the reconnect after sleep, and while a tunnel is still coming up, even though the connect page can stop it in all of these states. "Disable killswitch" is enabled whenever the kill switch's routes are in the table, including under a live tunnel. Lifting the routes there would remove the protection while the switch still reads as on. The tray should offer exactly what the connect page offers. An open menu should follow state changes as they happen.

Today the tray hides "Disconnect" on every disconnected notification and shows it on connected. It enables "Disable killswitch" whenever isDefaultRouteRemoved reports the split routes present. The model already knows more than that: a tunnel can be on its way (tunnelUpOrOnItsWay), a switch or reconnect can be running (m_switchRunning, m_reconnectRunning), and a location change can be under way (m_changingLocationFlag). The tray only sees the connection's state, so its entries drift away from the connect page's button. The kill switch menu handler in the model has its own problem. Whenever the routes are present it restores the default route, even with a tunnel up. When the tunnel is live it flips the option without checking whether the protocol supports the kill switch at all.

I want the owner to say what it offers, and the tray to ask it. The tray's demands interface gets two virtuals with defaults that keep the old behaviour: disconnect when connected, and restore when the routes are present. The model overrides both. Disconnect is offered when the visual state is not disconnected, when a change is running, or when a tunnel is up or on its way. Restore is offered only when the routes are present, the tunnel is down and idle, and m_isRestoreGwAvailable holds. That last flag covers the connect click that withdraws the offer before the state shows it. I considered letting the tray read the connection flags itself, but it cannot see the switch or reconnect phases. Duplicating that rule would invite the same drift again.

The kill switch handler should share that rule. I pull "down and idle" into one helper and use the same restore predicate. Restoring connectivity then happens only when nothing is up or coming. Otherwise, when the tunnel is live (including during a switch, a reconnect or a location change), the handler refuses if the option is disabled for the protocol. If routes are present under a tunnel, they are the tunnel's kill switch, so the entry turns the option off instead of lifting routes underneath it. When the wanted value already equals the option, setting it would emit nothing. In that case I ask the connection thread to bring the routes in line with the option, through matchKillSwitchToOption, which I still need to check does what I expect.

A related gap: a location picked from the tray or list while a switch or reconnect runs can land after a held protocol pick. When the held change then runs, that pick could choose a location of another family. So a location pick drops any held protocol change that is not running, unless the protocol shares the setting group and location type with the selected one. The tray's location handler calls this only for a non-null location. The list path in userSelectLocationById calls it too.

The tray needs one refresh point, called from onConnected, onDisconnected, clicked, and the menu's aboutToShow. A pending request has no signal, and an open menu should follow along. Tests should use the tray's own rule as the default and let the test force the owner's answers. They should check that an open menu follows, that restore stays disabled without routes even when offered, and that disconnect stays visible while disconnected but offered.